The table of data-set changes in this test tries one of every kind of change: edit, paste, clear, settings, paste rows, move, sort and a read. Several of these (paste, clear, sort) are already undone in the program's own tests, so running them here again adds time and upkeep without catching anything new. Keep only the changes this test alone covers.

kChanges holds pairs of a label and a lambda that changes a CR455Radio: a full-channel edit, a copy and paste from channel 2 to 9, a clear of channel 3, a beep and spacing change, a channel-row paste, a channel move, a sort by name, and a load of data read from the transceiver. Its comment calls this one of each kind of change the program makes, and each entry is probably run through the same check. Paste, clear and sort are commands that the program's tests already undo, so those three entries repeat coverage.

I drop those three entries and rewrite the comment so it says what the table now covers: changes to channels, settings and the whole data set, with the other commands undone in the program's tests. I keep the edit, settings, paste rows, move and read entries as they are. The check that loops over kChanges needs no change, because it only iterates the table. Before trimming, I should still confirm that the program's tests really undo copy/paste, clear and sort, so no kind of change is left untested.